The serial control is welded to QSerialPort, and telling a hung-up line from one that merely failed a read needs hand-written Unix code. The result is brittle: a read error after the input is flushed can look like a lost line, and on platforms without that Unix path every read, write or resource error closes the port outright. Lock handling and the reasons an open is refused are also spread around. The control should keep its outward behaviour for every program that uses it, but rest on one platform-level serial line that does those jobs itself.

Today MSComm owns a QSerialPort and does everything around it. It applies baud rate, parity, data bits and stop bits, turns flow control off and caps the read buffer at kReadChunkBytes. On Unix it takes a flock() on the handle so that programs reaching the device by another name are kept out. It maps QSerialPort's error codes to openFailure. After a ReadError, WriteError or ResourceError, handleError calls drainLine. That function reads the fd directly and polls it to separate an idle raw tty from a hung-up one. On other platforms drainLine simply returns false, so any such error counts as a lost line. The m_closing flag exists only so that errors Qt raises while a dead port is being closed do not come back into handleError.

The cause is that QSerialPort's error signal is too coarse for what the control needs to know. Its readiness can be stale after the input has been flushed, so a failed read is not proof of loss. That is why the control reaches under Qt to the raw fd, and why the fix exists only on Unix. Rather than add a Windows branch beside the poll() code, I want one object, a SerialLine, to own the device. It opens with the LineSettings, takes whatever lock the platform offers, and reads ahead in a bounded amount. It emits readyRead, and it emits lost only for a line that has really gone away. MSComm then speaks only in terms of open, clearInput, write, readAll, close and isOpen. handleError, drainLine, m_closing and the QSerialPort include all go.

Refusals need a neutral vocabulary, because Qt's SerialPortError no longer reaches openFailure. I'll pass an OpenRefusal instead: NoDevice, Refused or Other. The classification stays in openFailure as before. A missing device still wins, then accessDenied, and then Refused maps to inUse. The comment there should now also cover Windows' exclusive opening. The flock-then-deviceInUse step probably belongs inside the line's open, so the line must close itself before throwing.

Several edge cases matter. On lost, the bytes the line still holds must be kept, so the handler calls appendReceived(m_line.readAll()) before closeLostPort(). That keeps what drainLine used to save. setInBufferCount now calls clearInput whether or not a port is open. So clearInput must be harmless on a closed line, and it must drop what the line has already read ahead, which the old readAll did. setOutput relies on write returning false for a short write, and the line should flush itself as the old flush() did. closePort loses its guard, so closing must never make the line emit lost. The destructor still disconnects first, because the line outlives the later members. The pause logic in readArrivedBytes and resumeReading keeps working only if the line stops reading once its read-ahead is full and reads again after readAll. Its comments should say "the line" instead of QSerialPort.

Other pieces change along with this. The header swaps the QSerialPort member for SerialLine m_line and drops the removed members. The file-top comments lose the mention of QSerialPort and of hang-up detection in the receive path. Users of openFailure need a look for the new parameter type.

Tests should pin several things down. A hang-up with unread bytes delivers those bytes and then exactly one portLost. Flushing the input, then getting a read that finds nothing, does not close the port. A short write closes the port as lost. Setting InBufferCount to 0 on a closed port does not throw. Each OpenRefusal value maps to the right CommError reason, including a lock held by another program.